Converting a Zymed beat list (.bea) to an RRI file is slower than it needs to be on large recordings. The per-line work in the conversion loop dominates: each line is split into words, the time is checked and read as a separate pass, and the class word is compared as a string against several names in turn. I want that per-line cost cut while the output stays byte-for-byte the same. Every time spelling accepted now must still be read to the same value, including leading or trailing spaces, zero-padded times, decimals, commas and exponents.

In ConvertZymedBea each line goes through FirstTwoWords to get a time view and a word view. ReadBeatTime then walks the time text once to see whether it is all digits, at most 15 of them, and walks it again to accumulate the value. Anything else goes to TryReadNumber. After that, the word is compared as a string against "APC", "NORMAL", "SUBTYPE", "RHYTHM", "AUX" and "ARFCT", in separate if statements. A plain beat line can take several failed comparisons before it is written. Those are repeated passes over short strings on every line of a file that may have millions of lines.

My plan is to merge the splitting and the time reading into one scan, ReadBeatLine. It skips leading spaces and accumulates digits while it advances. If the digit run is non-empty, no longer than 15, and ends at the end of the line or at a space, the time is that integer. The scan then continues to skip spaces and takes the next space-delimited run as the word. Otherwise it falls back to the old route: FirstTwoWords and then TryReadNumber on the first word. Spellings like "1000.0", "1000,0", "3.4e3", "+4200" and over-long zero-padded times therefore get exactly the reading they get now. Fifteen digits keep the value below 10^15, which is under 2^53, so the integer converts to double exactly and matches what the general reader would give. The accumulation can still overflow int64 on a digit run longer than 18, because the length is checked only after the run is read. An empty line has no digits, takes the fallback and still fails, so the list still ends there.

The point I need to check is that FirstTwoWords separates words on spaces only. The fast path now finds the word itself, splitting on ' '. If FirstTwoWords also treats tabs or other characters as separators, a line such as "1000 APC\t…" would yield a different word on the fast path. A tab directly after the digits is fine, because it forces the fallback. A tab inside the word region would not, so the two rules must agree.

For the word I could keep the string comparisons and only reorder them. It is cleaner to classify the word once into an enum and test the enum in the existing branches. BeaWordOf switches on the length first: 3 for APC and AUX, 5 for ARFCT, 6 for NORMAL and RHYTHM, 7 for SUBTYPE. That way a line costs at most two short comparisons, and most plain beats cost none. Any other word maps to Other, which behaves exactly as a non-matching string did. That includes the `word != "NORMAL"` test after a pending SUBTYPE, which becomes `!= Normal`. The branch order and the option checks (options.APC, options.SUBTYPE, options.ARFCT) stay as they are, so the control flow is unchanged.

The writer side is being simplified alongside this. PutReal23 now writes whole-number digits directly, and TRRIWriter forms lines into a single block instead of handing batches to another thread. Those belong to the same speed-up, but they don't affect how this file reads lines.

The test for the time spellings should gain a row with leading and trailing spaces: " 1800", "  2600", "3400 ", "4200  ". These hit the fast path's space skipping at both ends and must give the same RR output as the plain spellings. The existing rows with zero padding past 15 digits, decimals, commas and exponents keep checking that the fallback still agrees. I would also keep the tests on APC, SUBTYPE/NORMAL, RHYTHM, AUX and ARFCT handling passing unchanged, since the classification must not alter which lines are written.